The pixel kernels are being moved out of the host-specific render layer into a host-independent core, and the emulated wide-lane test helper has to follow. It still includes the old render and support paths and is templated on a host pixel type. It needs to build against the core's format-based interface so the equivalence tests keep comparing the lane path with the plain walk.

Right now the emulated wide-row helper includes support/emulated_lane_ops.h and render/lane_kernel.h. Its template parameter is a Pixel type, and it forwards a slot count and a FrameRule<Pixel> to lanes::LaneRow<EmulatedLaneOps<16>>. The lane kernel now lives under core, and the test support headers live under testing/support. The core code is parameterised by a pixel Format (Argb8 and its relatives, with Format::Pixel as the stored type), not by a raw host pixel, and the row length is counted in pixels. So the includes move to testing/support/emulated_lane_ops.h and core/lane_kernel.h. The template takes a Format, takes a FrameRule<Format>, and calls LaneRow<EmulatedLaneOps<16>, Format> with the count renamed to pixels.

I pass Format explicitly to LaneRow instead of leaving it to deduction. That keeps the format choice visible and matches how the reference pass is called with PlainSelectionPass<Format>. The empty HUESIEVE_LANES_TARGET define and kEmulatedWideName stay as they are. The equivalence helpers and the render tests already go through this helper, so they should test it. They should show that the 16-lane emulated row gives the same claims and bounds as PlainSelectionPass for each format, on both the hostile tables and the full colour frame.